Entered PINs live in plain strings today, and forgetting them is manual work. The console reader builds the PIN in a caller's std::string. The console dialog keeps its own copy and wipes it by hand. The Qt dialog makes callers fetch the text with Password() and then remember ClearPassword(). We want every PIN entry path, console line, console keys and the Qt dialog, to hand the typed PIN straight to a holder that the caller owns and that forgets its contents by itself. Nothing should be left in a dialog between openings.

ReadPinLine and ReadPinKeys take a std::string& and build it with push_back and pop_back. They trim trailing blanks, tabs and CRs and count UTF-8 characters against maxLen. TConsolePasswordDlg keeps its own pin member and calls SecureWipe on it in Execute and in its destructor. The Qt PasswordDialog exposes Password() and ClearPassword(). So a PIN is copied into whatever std::string the caller uses, and forgetting it depends on every caller doing it. I want one small PIN holder type that clears itself. It needs Text() as a string_view plus Append, DropLast, Empty and Clear. Execute then takes the holder by reference instead of storing a copy, and the member, the destructor, Password() and ClearPassword() can all go.

The readers keep their logic; they just work through the holder. RemoveLastCharacter gets shorter if DropLast is a no-op on an empty holder. I have to make sure it is. CountCharacters can take a string_view. Every caller that passes a std::string needs a look. ChooseToken in the console view reads its answer with ReadPinLine, so it uses the holder too and parses Text(), with the npos check changed to string_view.

In this test file, each case makes a holder instead of a std::string and checks Text() where it checked the string. The tests should still pin down that lines are read one at a time up to End, that trailing blanks, tabs and CRs are trimmed, and that a line over the limit is refused with at most byteLimit plus one byte read. The Qt dialog tests should check that the field is empty after Execute and that a cancelled Execute leaves the holder empty.